During a firmware update, the utility asks logind to hold off a system suspend or shutdown. A desktop can still log the user out mid-run, or suspend on its own, and that can leave the Orlo half-written. While a run is active, the desktop should be asked to hold off a logout and a suspend, and the utility should stop asking once the run ends.

At present the dialog keeps a logind::InhibitorLock in _inhibitor. StartRun takes it, and EndRun releases it. If logind cannot be reached, StartRun writes "Nothing prevents a suspend or shutdown…" to stderr and the run goes ahead. That lock covers the system side only. A desktop session that logs out ends the program no matter what logind holds. On the session bus, the desktop portal's Inhibit request is the place to ask for this. I could try to fold it into InhibitorLock, but that type speaks to the system bus. The portal is a separate request with separate flags and its own failure path, so it is cleaner as a member of its own, portal::Inhibition _portal. It sits beside _inhibitor, StartRun takes it with logout and suspend flags, and EndRun releases it.

When no portal or session bus is present, the run should go on and say so on stderr. X11 session managers do not go through the portal, so the constructor should also cancel commitDataRequest when a run is active. Tests should run a session-bus dbusmock portal and check that exactly one inhibition is held during the run, with flags 5 and the reason text. They should then check that it clears when the run ends, and that without buses both warning lines appear.